The text export module carries entry points nothing uses any more: a per-row line accessor, a chunked stream writer, and a UTF-8 validity check in the data layer that only wraps the offset-returning check. Each needs its own upkeep and tests, and they blur which path produces the export. Drop the unused ones so exporting has one clear entry point, the whole export as a string. The output format must stay byte-for-byte the same.

Right now the export file holds three ways in. There is exportLine for a single row. There is writeExport, which gathers lines into a buffer and flushes it to an ostream whenever it reaches chunkSize. There is exportText, which builds the whole string. The last two share a templated appendLines helper that takes an afterLine callback, and exportText passes it an empty lambda. Only exportText is still wanted. The atomic file replacement declared below it in the header probably goes through it, though I'll confirm that before deleting anything. With writeExport gone, the callback indirection, chunkSize and the <ostream> include no longer have a purpose. I'll fold the loop straight into exportText. It keeps the same skip of rows that isExported rejects, uses LineWriter::appendLine, appends lineEnd after every line, and reserves estimatedSize up front. I'll build the LineWriter once rather than constructing a temporary just for the estimate.

The header comment on exportText refers to writeExport, so I'll move the useful part of that comment onto exportText itself: lines in row order, and a begun record left out. In the data layer, isValidUtf8 is a thin wrapper over invalidUtf8Offset. I'll remove it and its declaration, after checking that no caller or test still uses either removed export function or that wrapper. Tests should pin down the exact exportText output: quoting, semicolon separators, CR LF after the last line too, and a begun row skipped.